When listing tables to drop, the drop utilities treat the sync bookkeeping table as excluded only when its name is written exactly as sync_table. SQLite table names are case-insensitive, so a table named SYNC_TABLE is the same sync table, yet today it is listed as an ordinary table and would be dropped. Look-alike names such as synctable must still count as ordinary tables. Separately, when the final VACUUM in dropAll fails, dropAll should fail with the drop-all error case and carry the failing statement's message.

Right now getTablesNames compares table names against the sync table name with a case-sensitive check, and the current test even asserts that SYNC_TABLE is listed as an ordinary table. SQLite resolves identifiers without regard to ASCII case, so SYNC_TABLE and sync_table name the same object. Listing it means dropAll would remove the sync bookkeeping table. I'll make the exclusion compare the name ignoring case. I'll do it in the filter rather than normalising names, because the names returned must keep the spelling they have in the schema. The comparison has to be an exact match apart from case. It must not be a LIKE pattern, where `_` matches any character and would wrongly exclude syncXtable. I also need to check that synctable, which differs by a missing character, still shows up.

The listing test becomes: create SYNC_TABLE, synctable and syncXtable, and expect only syncXtable and synctable, in root page order. That pins down both the case-insensitive match and the absence of wildcard behaviour.

For the VACUUM path, I'll add a test that opens a transaction with BEGIN and calls dropAll on an empty schema. Nothing gets dropped, so execution reaches VACUUM, which SQLite refuses inside a transaction. I expect a UtilsDropError with Case::dropAllFailed. Its message should start with "Error: prepareSQL " and contain SQLite's "cannot VACUUM" text. That means the statement layer's error has to be passed through unchanged, not replaced with a generic message. I still need to confirm in the dropAll implementation that the VACUUM failure is mapped to dropAllFailed and that the message is kept. The test ends with ROLLBACK so the fixture's connection is left clean.